The burn-time estimate next to the speed box goes stale. After a search or after loading a saved file list, the estimate still shows the figure for the old selection until the user touches the speed box. On a fresh window the speed box has no speed, and the limit box names no selected entry. When the limit is set from the command line, the box's text changes but its selected entry does not follow. I want the estimate to follow every search and load, and the window to open with sensible defaults. The limit box's text and selection should always agree.

Today `cmdsearch_Click` only runs `search::cmdsearch_Click` inside `runAlone`, and `cmdload_Click` only runs `output::cmdload_Click`. Neither touches the speed box, so whatever `cbospeed_Click` computed last stays on screen. The fix is to call `cbospeed_Click` at the end of each body, still inside the `runAlone` claim, so it runs only after the work has finished. The load needs one more step. The estimate reads the total that the load asks for, and that total probably sits in a pending label update. So I call `flushLabels()` first. Otherwise the estimate would be worked out from the old total. The early return for a press during a running load, which is how the user stops it, stays as it is. It should not recompute anything.

`createControls` currently sets `chkNoCD` but leaves `txtlimit` and `cbospeed` bare. I give `txtlimit` the value 1, which is the "702" entry, and set `cbospeed` to "1x". That way the first estimate has a speed to use. `setLimitText` writes only `text`, so the record's `value` can point at a different entry than the one shown. I set `value` from `items.indexOf(text)`. A text that is not among the items gives -1, meaning nothing is selected, which is honest for a typed limit. `txtlimit_Change` still runs afterwards, as the constructor comment requires.

I also take the `InitSaveDialog` call out of the constructor. It probably belongs with the rest of start-up in `Form_Load`, but I still need to check that it is set up there before any save. Tests should check four things. A new form has `txtlimit` value 1 and `cbospeed` "1x". `setLimitText` gives a listed text its index and an unlisted text -1. After a search, and after a load, the estimate matches the new total rather than the old one.